Several tests build paths to installation files by spelling out "data" and the bare file name, such as "prog.ini" or "boot.ini", even though they already refer to the same files by their InstallFile identity. If a file's location or name changes, those tests can point at the wrong file without anyone noticing. Tests should reach each installation file through one shared mapping, not through hand-typed strings.

In the whole-file writing tests, every test writes or reads a file through its InstallFile value, such as AskForPassword, LockerEnabled or Welcome. Yet the Path it passes to writeWholeFile, or chmods to read-only, is put together by hand as install.root() / "data" / "prog.ini", and likewise for "boot.ini" and "welcome.ini". So the test keeps two descriptions of the same file. If TempInstall's table and these literals ever drift apart, the test reads one file and writes another. Its assertions could then fail for the wrong reason, or pass while checking nothing. I want to ask TempInstall for the relative path of an InstallFile and join that onto root(), so the helper's own mapping is the single source. The same hand-built literal pattern shows up in the delete-user, safe-rewrite and demo-installation tests, so those move to the shared mapping too. dir.ini also needs an InstallFile value so its tests stop passing raw names.

The test behaviour must stay the same. The file written through target must still be the one that install.read(InstallFile::AskForPassword) sees. In the fault-injection loop, the target must still be the file seeded with "0\r\n" via LockerEnabled. The read-only test must still chmod the exact file it later tries to replace. Beyond swapping how the paths are built, these tests' expectations stay as they are.